A front end wants to print the derivation of the best refutation as TSTP lines, one formula at a time. Today the TPTP output can only print a whole problem at once, so it gives no consistent naming across separate formulas. It also has no way to show a witness as a named constant. Derived records that use a variable outside its declaring prefix would print with free variables.

Right now the only entry point is `TptpProblem`, which takes all records and a title and returns one problem text. Inside it, `TptpWriter` collects relation and operator names from the records and prints each formula with `Formula(root)`. That writer is local to the source file. A proof printer needs the same naming, so that `<` prints as the same plain name in every line. So I'll expose a small class in the header that owns a `TptpWriter` through a `unique_ptr`. That is why the header gains a forward declaration plus `<memory>`, `<set>` and `<cstdint>`, and why the writer has to move out of the anonymous namespace. The class is non-copyable. It offers `Formula`, `UsesEquality` and `MappedList`, so the caller can emit the name mapping once it is done.

`Formula` takes a set of witness serial numbers. Those witnesses print as constants without their quantifiers. There is one edge case. A derived record can use a variable outside the prefix that declares it, or one that no prefix declares. I'll hoist such escaped variables to the root. I'll rename one only when it clashes with another variable of the formula. Tests should check that names stay stable across calls, that witnesses print as constants, and that a formula with an escaped variable has no free variables. `ReportState` also needs fields for the best proof lines.